The benchmark's "sort alone" step still times the old generic trip sort, keyed the way the listing used to key it, with its output thrown away. The listing with subtotals no longer sorts that way, so that figure no longer says anything about the report it is meant to explain. The step should time the listing's own sort over the whole book, writing its output to a file of its own. Its result should be checked, so that the timing is known to cover a complete, correct sort.

Right now the timed sort step builds a `kj::TripSort` job on "5Z12345.dta" and sets its prefix to `kj::SkupinaOpisu` of note 1. It passes that job to `kj::SortTrips` with a callback that only counts records, then fails the run unless the count equals `n`. The listing in the reports code is moving off `TripSort`. It now takes the write lock on its listing file and sorts into it, and `SkupinaOpisu` goes away from the reports header, so the step would no longer build. It would also be measuring something the report does not do.

I'll call the listing's sort, `kj::SetridOpis`, from the logbook sort header, on the same book. I give it the widest period its date arguments allow, "000101" to "991231", which is probably YYMMDD, as the period the menu keeps ("250101251231") suggests. That way every trip goes through, as before. The output goes to "bench.srt" in the data directory and not to "kj_jizdy.srt". That keeps this step from overwriting or racing the full listing step's work file. A non-zero return still aborts the run.

Since nothing is counted any more, the check becomes the output file's size. It must equal `book.size()`, meaning every record of the generated book came through the sort whole. This assumes the generated book has no deleted or partial records, which I should confirm in the generator. I also read the file as `dir / "bench.srt"`, so `dir` has to be the same directory `DataPath` resolves to. The header comment describing the three measured steps needs its last item reworded to match.